When a load connection cannot carry a latency probe beside it, the measurement has no latency under load at all: an upload over HTTP/1.1, a build without HTTP/2, or a plain http:// load. Latency should still be reported from the operating system's own TCP round-trip estimate on the load socket.

The POSIX socket layer can already report unacknowledged bytes on a load socket, but it has no way to ask the kernel about round-trip time. The fallback in the measuring code needs a per-socket round-trip estimate in microseconds, with 0 meaning "none", so the caller can count misses and give up after a bound. On Windows this comes from SIO_TCP_INFO, which offers only the sender's RttUs. Here I use getsockopt with TCP_INFO. When sending, I return tcpi_rtt, the smoothed sender estimate. When receiving, I return tcpi_rcv_rtt, the receiver's estimate from echoed timestamps, which is Linux only.

tcp_info differs between kernels and platforms, so I check that the returned length reaches past tcpi_rcv_rtt before reading either field. For that I need offsetof, which means including cstddef; tcp_info and TCP_INFO come from netinet/tcp.h. Where TCP_INFO is not defined, I silence the unused parameters and return 0. A test should check three things: a connected local socket yields a nonzero or zero estimate without failing, an invalid handle gives 0, and the receive side reads 0 until full segments have arrived.